The template engine's limits are so loose that a template which passes them can still take very long to print. Today a filled document may reach 50,000,000 characters, sections may be entered 10,000,000 times and may nest 6 deep. Layout cost grows faster than document length, so a large document can stall printing for a long time. The limits should be tightened so that any template that passes prints within seconds. The yearly log of a busy office must still print whole. The limits should also be public, so that tests and benchmarks can read them.

Right now the header's class comment promises 6 nested sections, 50,000,000 characters and 10,000,000 section entries. The real values sit as private constants in an anonymous namespace in the implementation: kSezioniAnnidateMassime, kUscitaMassima and kRipetizioniMassime. Their comment justifies the output cap by what a printer or viewer accepts. It ignores what layout costs, and that is the real bottleneck. Moving a paragraph to the next page lays out the rest of the document again, and a table of small cells is the worst shape. So I want the limits set by layout time. The yearly log, 2,200 rows on 61 pages, is about 311,000 characters, which makes 500,000 characters a comfortable ceiling. I'm also cutting nesting to 5 and entries to 1,000,000.

I'll declare the limits as public static constexpr members of TKVTModello: SezioniAnnidateMassime, CaratteriMassimi and RipetizioniMassime. The implementation's constants become aliases of these, so there is a single source. A benchmark can then fill a template to just under CaratteriMassimi in its worst shapes and measure time and peak memory. The header comment has to state the new numbers, and I'll keep it consistent with the members. A test should print 2,200 log rows to PDF and expect at least 55 pages, with the first and last rows present. That pins the point that real workloads stay under the cap. The existing tests that probe the old limits probably need a look, to see whether they rely on the old values.